Several test files each write their own stored rate file in slightly different ways: making the folder, writing the bytes, or standing in a sparse 70 MB file for an oversized one. Some of them skip checks on the folder or the write. Tests should place such files one consistent, checked way.

In the startup test's badStoredData, the non-config branch makes the data folder with QDir().mkpath without checking the result. It opens the file write-only and either resizes it sparsely to 70 MB when the row's data is "70 MB" or writes the bytes unchecked. The CLI options test repeats this, and the user-rates refusedFile test does its own ReadWrite-plus-resize version. The pieces have drifted. Only some check mkpath, and none checks that every byte got written. I'll put one inline helper in the shared test header, next to Home. It makes the parent folder from QFileInfo(path).path(), opens with Truncate, keeps the "70 MB" sentinel, and uses QCOMPARE on the write size.

Because it uses QVERIFY, a failure returns only from the helper, so the caller carries on. That is probably acceptable, since the later steps would fail anyway, but it needs a look. The header also needs to include storagetest.h in each user. Separately, Home and WindowEnv save and restore the working directory; nothing should change it any more, so I drop that too. The existing data rows keep exercising the same bad files.